The process runner only collects a child's output whole in memory and always demands a positive time limit. Some callers need more. Listing or unpacking large archives, or piping a big stream, must handle standard output piece by piece as it arrives, and be able to stop the child once they have seen enough. Standard error should stay bounded in that mode. Commands like `sync` must be able to run with no time limit at all. A file-size limit of zero should be honoured rather than silently meaning "no limit". Plain runs that collect everything should behave as they do today.

Today `ProcessRunner::Run` forks the child, polls its pipes, and appends everything from standard output and standard error into `result.standardOutput` and `result.standardError` through `ReadAvailable`, using a 16 KB stack buffer. It refuses to start when `timeoutMs <= 0`, and it builds a `QDeadlineTimer` from that value, so there is no way to say "wait as long as it takes". In the child, `RLIMIT_FSIZE` is set only when `fileSizeLimit > 0`, which makes zero mean "unlimited" and leaves no way to forbid writing at all.

The streaming need is the main one. A caller that reads a large archive or tar stream through a child would hold the whole thing in a `QByteArray`. It also cannot stop early when it has found what it wants. I want one loop, not two. So I move the body of `Run` into a private `RunWith` that takes an optional `OutputConsumer const*`. `Run` passes null, and a new `Stream` passes the consumer with no input, no cancel flag and no file-size limit. That keeps the poll, deadline, input-feeding and reaping logic shared, rather than copying it into a second runner.

To keep `ReadAvailable` simple I give it a small `Sink` instead of a bare byte array. The sink either appends to a kept buffer, optionally up to a byte bound, or hands each chunk to the consumer. If the consumer returns false, the sink sets a stop flag that lives in `result.stopped`, and it calls the consumer no more after that. `ReadAvailable` returns true, meaning the pipe is still open, as soon as the stop flag is set, so it does not keep draining. The main loop checks `result.stopped` at the top of each pass and right after the reads, and breaks. When streaming, standard error still matters for failure messages but must not grow without limit, so its sink keeps at most `kKeptErrorBytes`. In plain runs both sinks stay unbounded, as now. I also raise the read buffer to 64 KB, since streamed consumers benefit from fewer, larger chunks.

For the time limit I add a `kNoTimeout` value. The guard now rejects non-positive values other than that one. The deadline becomes `QDeadlineTimer::Forever` when it is given, and the existing slice computation already treats a negative `remaining` as "poll in 20 ms steps". This lets `Synchronize` run `sync` without its settings timeout. It also lets archive code pass what is left of an overall deadline, mapping a forever deadline to `kNoTimeout` and an expired one to 0, which still refuses to run.

The edge cases need care. Changing the file-size condition to `>= 0` makes 0 a real zero-byte limit, so anything relying on 0 as "off" must now pass a negative value; `Stream` passes -1. The default of that parameter in the header probably needs a look, and so do existing callers. A stopped run leaves the loop with `ended` false, and `result.crashed` is computed as `!ended || WIFSIGNALED(waitStatus)`. So callers of `Stream` have to read `stopped` before treating the result as a failure, and `ok()` may need a look as well. The cancel path is unchanged.

Tests should pin down several things. Streaming delivers every byte of standard output in order. Returning false stops the child and sets `stopped`. Standard error is truncated at the bound while streaming but kept whole in `Run`. `kNoTimeout` runs a command to completion while zero and other negatives still do not start. A zero file-size limit makes the child's first write fail.